Tests across the suite build the paths for the screenshots and text dumps they save by gluing the OZ_TEST_ARTIFACTS macro to a slash and a file name. The same expression is repeated in many test files. I want artifact paths to come from one shared place, so every test names only its file and any later change to the artifact location is made once.

Every test that keeps a picture or a text dump, such as the gas settings and advanced gas settings dialogs here, builds the target path as std::string(OZ_TEST_ARTIFACTS) + "/" + name and hands it to SaveToFile or to an ofstream. That spells out the directory macro and the separator at each call site. A typo in one place, such as a missing slash, would quietly put a file in the wrong place. Any new rule about the directory would also mean editing every test. I'll add a small support header, tests/support/Artifacts.h, with an Artifact(name) helper that returns the joined path as a std::string. Each test includes it and passes only the file name.

I prefer a function to another macro because it is typed, it can be concatenated with further strings (the widgets stream test appends Row.Name and ".png" to Artifact("widgets-form-")), and it gives one spot for later behaviour like creating the directory. The resulting file names must stay exactly as they are, so anything that collects these artifacts keeps working. I still need to check that the support header is reachable from every test target's include paths and that OZ_TEST_ARTIFACTS is still defined wherever the header is compiled. This is a refactor, so the existing screenshot tests writing the same files are the check.